Documents with Windows or old Mac line endings don't get through the fast UTF-8 parser. Any carriage return, whether in text, in whitespace between attributes or before a closing bracket, in a comment, a CDATA section, a processing instruction or an attribute value, makes it give up. Files saved on Windows are common, so this is a real cost. The parser should accept them and report exactly what a conforming XML processor reports. CR LF and a lone CR become a single line feed in character data, and a single space inside attribute values.

Today the parser has no notion of a carriage return. isSpace only knows space, tab and line feed, so a CR between attributes or before a `>` is not whitespace, and the tag fails to parse. In scanTo, text() and the attribute-value loop, a CR falls through to charLength. That probably returns 0 for it, since the existing test row "carriage returns" expects the document to be rejected. So every CR turns into a refusal. XML defines what a CR means: before anything else, every CR LF pair and every lone CR becomes one LF. Attribute-value normalization then turns that LF into a space. What I need is that normalization, and I need to keep the zero-copy path when no CR is present.

Whitespace inside markup is the easy case. Adding '\r' to isSpace covers the declaration, the gaps between attributes, the space before `>` and after an end-tag name. The normalized value doesn't matter in those places.

For data I can reuse the pattern text() and startTag() already use: a `plain` flag plus m_scratch. While plain is true, the value is just the input bytes. At the first character that needs rewriting, the prefix is copied into m_scratch, and from then on everything is appended there. I'll factor the CR handling into one helper, lineEnd. If the data is still plain, it copies the prefix from start to pos. It clears plain, appends the replacement, and steps over the CR and an immediately following LF. Text and scanTo pass '\n' as the replacement; the attribute loop passes ' '. So CR LF in a value becomes one space, not two. That matches the spec, because the pair collapses to one LF before the LF becomes a space. The tail that picks plain bytes or m_scratch is repeated in several places, so it moves into dataView.

scanTo changes the most. Its old contract was "data is [start, end) of the input", and that no longer holds once a CR appears. It now takes a `plain` out-parameter, clears m_scratch at the start, and once not plain appends each validated character to m_scratch. comment(), cdata() and processingInstruction() then hand dataView's result to the builder. The terminator check stays ahead of the CR check, and in text() the `]]>` rejection stays ahead of it too, so a CR never hides a terminator. A CR right before a terminator is fine either way: lineEnd moves past only CR or CR LF, and the loop checks the terminator again.

Edge cases. A CR at the very end of the buffer depends on at(pos + 1) returning something other than '\n' past the end. It probably does, since other code already peeks ahead with at(), but I should confirm it. Something else also needs confirming. After m_scratch is cleared in scanTo, nothing may still depend on earlier scratch contents. And text() must still reset m_scratch/plain per run, as its existing use suggests. In processingInstruction the target name is converted into m_name from the input, so it is unaffected. Also, a CR LF split across chunk boundaries is a concern only if the byte source is not fully buffered; that needs a look.

The test table row for carriage returns flips from rejected to accepted. I'll make it a single document that puts CRs everywhere: CR LF after the declaration, inside the start tag around the attribute, CR LF and a lone CR inside the attribute value, in a comment, in CDATA, in a PI's data, in text, inside the end tag, and at the end. The row should pin down that the fast parser accepts it and produces the same tree as the reference parser. That covers LF in text, comment, CDATA and PI data, and one space per line end in the attribute.